In the loan grid, pressing Home (or Left from the first scrolling column) moves the cursor to the fixed first column, but the view stays scrolled sideways. The start of the row should come back into sight, as users expect when they jump to the beginning.

Right now moveCursor only handles MoveLeft onto a column above 0. If that column's visual left edge lies under the fixed column, it scrolls the horizontal bar back by the overlap, using FixedWidth(). Column 0 is the fixed one. It is always drawn in place, so QTableView's own scrolling probably sees it as already visible and leaves the scroll value alone. The cursor lands on column 0, but the scrolling columns keep their offset, and the first ones stay hidden.

The fix is simple. When MoveHome or MoveLeft ends at column 0, I set the scroll bar to its minimum. The existing branch stays for columns above 0. The pixel-overlap math makes no sense for the fixed column, so resetting the scroll is the right answer there. The test should start scrolled far right (column 12 with scroll value above 0), press Home, and check that the column is 0 and the scroll value is 0.